Notes in the HTML output look wrong in two ways. A note's link back to its reference sits on a line of its own above the note's paragraph, when in the document the mark starts the note's first line. And a reference that the document already sets in superscript gets raised twice, so it floats out of the line. Now that the note's own mark no longer comes through as part of the note's text, the back link has to take that place. It should start the note's first line, and a superscript reference should be raised only once.

Today the notes section in the Renderer opens each note's div and writes the back link, `<a href="#…ref"><sup>label</sup></a>` plus a space, straight into `out_`. Only then does it call `story(n.body, false)`. So the link lands before the first `<p>` and the browser shows it as a line above the note's text. The reader used to work around this by copying the label into the note body (the `noteLabel` in the emitter's control-2 case), so the text itself began with "1". That is going away: the body now starts without its mark, and pages are meant to supply the way back. If the renderer stays as it is, the note's first line would begin with no number at all.

I want the back link inside the first block. The natural hook is `anchors(end)`, which already runs at the start of a block to drop bookmark anchors where they can't split text. I'll keep the pending link in a member, `backLink_`. The notes loop fills it before calling `story`, and `anchors` appends it to `out_` and clears it, so only the first block takes it. After `story` returns, the loop appends whatever is still pending before `</div>` and then clears it. If the body produced no block that called `anchors`, the link still appears, just not inside a paragraph. I could instead have put the label into the body text again, but the reader change decided against that. Keeping the link in the renderer also keeps it a real link back. The other option, wrapping the note in its own element, wouldn't put it on the paragraph's line.

One thing I still need to check is whether `anchors` also runs for blocks inside table cells. If it does, a note that starts with a table would put the link in the first cell, which seems acceptable. Main-story blocks call `anchors` too, but `backLink_` is empty there, so nothing changes for them.

The second fix is the double raise. `noteReference` always wraps the label in `<sup>`. But `open(fmt, base, close)` already emits `<sup>` when the run's format is superscript, and Word usually formats a reference mark that way. So I'll pass `fmt.superscript` from the segment loop into `characters` as a defaulted `raised` parameter, and from there into `noteReference`. When `raised` is set, the label goes into the link bare. The default keeps other callers of `characters` as they are. The back link in the note always keeps its own `<sup>`, since the note body has no mark run to raise it.

The HTML writer test should pin both behaviours. A reference built with a superscript CharFormat must come out as `<sup><a …>i</a></sup>` with no inner sup. A plain reference must keep `<a …><sup>1</sup></a>`. And each note div must read `<div …><p><a href="#noteNref"><sup>N</sup></a> text…</p></div>`, with the link inside the paragraph and no line before it. The reader test already expects bodies like " one\r".